When a host announces a huge block size through effSetBlockSize, the plugin immediately allocates and clears scratch buffers big enough for that whole size. A value like 100,000,000 frames means hundreds of megabytes per channel before any audio arrives. A bogus or hostile announcement should not cost that much memory. The announced size should still be reported as given. A block that really is longer than what was prepared must still be processed whole and correctly.

Right now BraxBase::SetBlockSize clamps negatives to zero and returns early if the size is unchanged. Otherwise it stores mBlockSize and calls SizeScratch(blockSize, true), so the scratch buffers are sized and cleared for exactly the announced frame count. Nothing bounds that value, so an absurd announcement turns straight into a giant allocation plus a clear pass. I want to keep mBlockSize as announced, because GetBlockSize should report what the host said. Only the preparation gets capped: a private constant kMostPreparedFrames of 1 << 20, with mScratchFrames set to the prepared size on success or 0 on failure, as today. I am relying on EnsureScratch to grow the buffers when a longer block actually arrives, rather than rejecting the announcement or clamping the stored size. Clamping the stored size would lie to callers. I should confirm that EnsureScratch compares against mScratchFrames and not mBlockSize, or a long block could run past the buffers.

The test should do four things. First, announce 100,000,000 frames. Second, on Linux, read resident memory from /proc/self/statm and check that it grows by less than 200 MiB. That reading assumes 4 KiB pages and is skipped where it is unavailable. Third, check that GetBlockSize still returns the announced value. Then it should process a ramp of (1 << 20) + 4096 frames, just past the cap, and expect the output to match the input exactly, so the grow path is exercised end to end.